When a CSV line is cut off inside a quoted field, the import takes the partial text as a complete value. A truncated fax number or mail address can then be stored as a valid entry. Also, SMB addresses and directories for the named layouts are raised to capitals with full Unicode rules. This changes non-ASCII letters and can lengthen strings ("ß"). The server compares the path byte by byte. Wanted: a cut field and everything after it are dropped, and only a–z are raised to A–Z.

In SplitCsvLine, a field that opens with a double quote collects characters until a closing quote. If the line ends first, the inner loop simply runs out. The text gathered so far is then appended as a field as if it were whole. So a line such as SD007,"Fax desk",Fax,"TEL9P045-1 yields a plausible but wrong address. I'll track whether the closing quote was seen, and if it was not, stop splitting right there without appending. Dropping just that field would shift later positions, so truncating the list is cleaner. A required field then fails its check and an optional one keeps its default. The header comment needs to say this. Tests should pin "\"a,b,c" giving an empty list, a trailing doubled quote "\"a\"\"" giving an empty list too, and earlier whole fields surviving.

For the uppercase problem, QString::toUpper applies Unicode case mapping, which can alter or expand non-ASCII characters. I'll add UpperAsciiLetters, which maps only a–z and leaves everything else alone. The SMB address and directory paths in AddImportedServerDest should use it instead of toUpper.